A large program file ends up in memory several times over. It is read into a string stream, copied into a string, split whole into items, and each step's text is copied again into the step source and the current-source global. The text should be held once, so that big programs fit in memory.

Today runStep takes the StepSource by const reference and hands it to setCurrentStepSource, which copies it into gSource. It then passes the caller's own object to module.main through a const_cast. So while a step runs, its text lives both in the caller's source and in gSource. I'll take StepSource by value, move it into a new rvalue overload of setCurrentStepSource that moves under gSourceMutex, and give module.main the address of currentStepSource(). After the move, `source` is empty, so every later use has to go through the stored copy. Only source.firstLine is read, and that happens before the move.

The caller in the supervisor has to move item.text into the source and move the source into runStep. runProgram and runWithOutputs take the text by value, the reader fills one string in blocks, and splitting yields items one at a time. I'd rather do this than keep const references and trim one copy, since the whole chain has to pass ownership along. A test should check that a step still sees its full text, programFile and line through the pointer module.main receives. It should also cover text read from a pipe, where the size is unknown.